The load table code names its dataset columns by typing the same string literals again and again: in the field definitions, the index, Locate, the row import, the calculation and the tests. A misspelt name compiles fine and only fails at run time when FieldByName cannot find the column. Each column name should be declared once and used by that declaration everywhere, so a typo no longer compiles. The project, wall and truss library tables should get the same treatment. The table's columns, their types and flags, and its behaviour must stay exactly as they are.

Today Belastungstabelle spells every column as a literal. TabelleNeu builds the definitions through a small lambda that wraps QString::fromLatin1 around a const char*. It writes the "laenge" definition out as a brace initialiser with two bare booleans. SetIndexFieldNames takes one QString. UebernimmZeilen keeps an array of C strings and converts each one twice per row. ZeileBerechnen, setzeFelder and Neuberechnen each pass their own QStringLiteral to FieldByName or Locate. The names are the table's schema, yet nothing ties these scattered spellings together.

The real problem is that the compiler cannot catch a mismatch. If "streckenlast_Nm" is misspelt in setzeFelder, the code builds, and the error only shows when that line runs and FieldByName throws. The positional brace initialiser is also hard to read: one cannot tell which boolean means required and which means calculated without looking up TFieldDef. Other tables in the project have the same shape of problem, for example the project and wall field lists and the truss library's QStringList of names.

I will use the shared typed field name, Feldname, declared once per table in a namespace. For this table that is Belastungsfeld with laenge, einzellast, streckenlast and the six calculated columns. Definitions are built through one Felddef helper. With the names as constants, FieldByName, SetIndexFieldNames and Locate take Feldname values directly, and the index and Locate calls take a braced list of names instead of a semicolon-joined string. I could keep QString constants instead, but then a plain literal would still be accepted everywhere and nothing would stop the drift. A distinct name type makes the constant the only easy way in. The local feld helper in the project model file goes away in favour of Felddef, and tabelle takes a Feldname too.

The definitions must come out identical. The length column is Integer, required and not calculated. Felddef gives me the type, and I set required on it afterwards rather than hiding it in another positional argument. The float columns pass berechnet through as before: einzellast and streckenlast stay input columns, the other six stay calculated. The order must not change, because the DisplayFormat loop starts at index 1 and relies on laenge being column 0. In UebernimmZeilen the first loop still only looks up each source field, so a missing column throws before TabelleNeu clears anything. That guarantee has to survive the change of element type. Neuberechnen still remembers the current row's laenge and falls back to First when Locate fails.

The other call sites move with this. The project model uses Projektfeld, Variantenfeld, Mauerfeld and Punktfeld. The truss library code uses Travbibfeld, including the EI check and the Nummer index, and its plain array replaces the QStringList. The tests include the new field headers and pass the constants to their own feld helper. Anything else that still calls FieldByName with a literal on these tables needs a look. It would probably still compile against an overload, and so would keep the old risk.

The existing calculation tests already cover the important part: the row forces under kg, kN, feet and the span-based units still land in the right columns when read through the constants. I would also pin down a few things explicitly. TabelleNeu should produce laenge as a required integer first column, and the six result columns should be calculated. UebernimmZeilen should throw on a source lacking streckenlast and leave the old rows untouched. Locate should return to the remembered length after a pass.